Several table-driven tests define their cases as anonymous tuples unpacked with structured bindings, so what each column means lives only in a comment, or nowhere. This holds for the error dialog's Enter/Esc test. A reader cannot tell which value is the focused control and which is the expected answer without counting positions. We want each case to carry named fields, with short notes where a field needs one. The dialog tests should also be named in Italian, like the rest of the suite, with exactly the same checks as before.

The Enter/Esc test in DialogoErroreTest builds an array of std::tuple<const char*, Qt::Key, int32_t> and unpacks each entry into nome, tasto and atteso. A null name means the focus goes to the tab bar on the second tab. Nothing in the tuple's type says so, and the only explanation is the comment above the slot. The same habit shows up in the configuration, error-counting, printing and path tests. The same cure should go everywhere, so the suite reads one way.

I'll declare a small local struct Caso with fuoco, tasto and risposta and comment fuoco as the control with the focus. The loop then iterates an initializer list of Caso values and reads caso.fuoco, caso.tasto and caso.risposta. I could keep the tuple and simply add comments. But named fields document themselves at every use, and I can't put them in the wrong order without the code reading wrong. Structured bindings over a struct would keep the short names. But they would still be positional, which is the thing I want to avoid.

Behaviour must stay exactly the same. A null fuoco still selects tab 1 and focuses sstab1->tabBar(). Otherwise it selects tab 0 and looks up the named child. The expected answers stay 4, 2 and 4, and the final close() still expects 4. Renaming the slots to invioEEscRispondonoDaOgniControllo and ilContoAllaRovesciaRiprovaDaSolo changes how QtTest reports them and the names used to select them. Anything that selects these tests by name, such as a script or CI filter, probably needs a look. The test itself pins down the same facts as before: each key answers from any focus, and the dialog is hidden afterwards.